The decoder locks onto the first frame's version, rate and channel mode. It drops later frames whose mode differs and cannot play MPEG-2.5. Stray sync-like bytes can still be taken as a frame. Decoding should follow mode changes and accept MPEG-2.5, but only trust a sync once consecutive frames confirm it.

Today the first header found sets a lock word, and later frames have to match its version, rate and channel mode. That is why streams that switch mode lose frames. I am replacing the lock with a plausibility check on each header, and the first sync is believed only when it starts a run of three frames. With that rule, this test's stream no longer works. It starts with a single Layer I frame at 48 kHz, then a Layer II frame, then another Layer I frame, and a lone leading frame would not be trusted.

The test is meant to show that each frame keeps its own length when the layer changes. The simplest fix is to lead with three Layer I frames and leave the layer switch in place. The test should then expect five accepted frames, five PCM frames, 3·384 + 1152 + 384 samples written per channel, and still no stray appends.